Scrolling a world-coordinate view lets the visible pixels and the stored window drift apart. Each scroll turns the pixel offset into world units through the device context and back, and smooth scrolling does the same for every step. Rounding then builds up. After a series of line or page scrolls, or a scroll cut short at the edge of the maximum window, the shifted pixels no longer match what the window says. The result is seams or content that is off by a pixel. Scrolling should keep the window and the pixels exactly in step, however many scrolls are made.

Today `OnScrollBy` gets a device context, prepares it, and asks `ViewOffsetToWorld` for a target window. That helper offsets `m_rcView` by the pixel distance and maps it back through `DPtoWP`. If `CheckRange` pulls the target back inside the maximum window, the code maps the target forward with `WPtoDP`, takes the pixel difference as the new shift, and converts that shift back to world once more. `ScrollSmoothly` re-prepares the context at every step, computes each step's window relative to the current one, and shifts by the step's pixels. Only at the end does it set the full target.

The root problem is that the pixel shift and the world move come from two separate round trips through GDI's mapping. Each round trip rounds on its own. The window is set from one rounding and the pixels are moved by another, so they do not have to agree. Across the smooth steps, every step's window is derived from the previous step's rounded window. The sum of the per-step pixel shifts can therefore differ from the pixel distance between the start window and the final target. The old comment claims rounding does not accumulate, and that only holds for the window, not for the pixels already on screen.

I want to reverse the direction of the calculation. First I compute the target window directly in whole world units from the current window, the view size and the requested pixel offset. I clamp it with `CheckRange`. Then I derive the pixel shift as the canvas distance between the old and new windows. Because the pixels follow from the window, the two cannot disagree. A clamped move is handled the same way, so it needs no separate fix-up. The "nothing to do" test becomes whether the clamped target equals `m_rcWindow`. The earlier test, a zero pixel offset after adjustment, could miss a window that changed by less than a pixel. None of this needs a device context, so the `CClientDC`, the `OnPrepareDC` calls, `ViewOffsetToWorld` and the WorldMapping include can all go. The header's declarations for `ScrollSmoothly` and the removed helper have to change to match. The view should also record the pixel distance actually moved, through a `SetScrolledBy` call, so that later code knows the true shift.

For smooth scrolling, I keep the planned steps from `PlanSmoothScroll`, but each step's window is computed from the fixed start window and the cumulative pixel distance so far. The last step uses the exact target. Each step shifts by the canvas distance between the window it leaves and the one it sets. Because of that, the step shifts add up to the full move, and intermediate windows never stray off the line between start and target. The smooth-distance check now uses the real moved pixels rather than the requested ones.

Tests should pin down a few things. Many repeated line scrolls in both directions should leave the window exactly where the pixels say it is. A scroll that runs into the edge of the maximum window should move the pixels only as far as the window actually moves, and should return FALSE once the window no longer changes. A smooth scroll should end on the same window, with the same total pixel shift, as an immediate one.